When a shape layer's drawing fails partway, the raster binding's cleanup still draws whatever was queued, and now also runs the held label work, while the error unwinds. A failed drawing should leave that queued work undrawn, and a drawing that finishes should still draw it all.

Today TRasterBinding's destructor calls raster_.Flush() and then raster_.Unbind(), so the queue is drawn however DrawTo ends, including when DrawRecords throws. That was tolerable while the queue held only shapes. Now the raster can hold painter work through DrawAbove, and those closures probably capture the painter and per-draw state. Running them from a destructor during unwinding means painting over a picture that was left half done. It also means running code that may itself throw while an exception is already in flight.

I keep the binding as the guard that always unbinds, and take Flush out of its destructor. I call FRaster.Flush() right after DrawRecords, inside the same try, so a failure in Flush also closes ds and rethrows. Flush only when binding.Bound() holds? Whether Flush is harmless on an unbound raster still needs a look. So does whether Unbind clears above_ as well as the shape queue. A test should check that held work does not run when the drawing ends by an error.